When the user service manager refuses because a timer unit is masked, the hint telling the user how to unmask it is unreliable. It appears for starting, stopping and enabling a unit, but not for disabling one. Where it does appear, the unmask command ends the sentence, so a full stop can end up stuck to it and the copied command is wrong. Every refusal about a masked unit, whatever the operation, should name the unit's unmask command in a way that can be copied as is, so users can fix the problem without guessing.

Today `TSystemdUserManager::call` works out which unit a call acts on by looking at the arguments. If the GVariant has type "(ss)", it takes the first child as the unit name, and otherwise it passes no unit to `retold`. That only fits the job methods that `runJob` sends, where the unit comes first and "replace" second. `EnableUnitFiles` and `DisableUnitFiles` take an array of names plus booleans, so for them `call` finds no unit and `retold` throws the plain refusal with no unmask hint.

`enable` works around this. It catches `TTimerRefusal`, checks for `org.freedesktop.systemd1.UnitMasked`, and builds the hint itself. `disable` has no such wrapper, so a masked unit there gets no hint at all. The hint text is also built in two places, with the same "{1}. Unmask it with: {2}" sentence in each. That sentence ends with the command. If the message is later closed with a full stop, the full stop sits right against the command, and the command no longer works when pasted.

I'd rather not keep guessing from the argument's shape. Any other method with an "(ss)" signature would be mistaken for one acting on a unit, and any call with a new signature quietly loses the hint. The caller always knows which unit it means. So I'll give `call` an explicit `unit` parameter, a `const std::string&` that defaults to empty in the header, and pass it straight through to `retold`. `retold` changes from `const char*` with nullptr meaning "none" to `std::string`, where empty means the call is the manager's own. That also removes the temporary `named` string that only existed to keep the pointer alive. `enable`, `disable` and `runJob` pass their `unit`. `Reload` and any property reads keep the default, because a masked-unit hint makes no sense for them. With the hint built in one place, the try/catch in `enable` goes away, which also avoids wrapping a message twice.

For the wording I'll put the command in parentheses after the message: "{1} ({2} unmasks it)". The command is then no longer the last thing in the sentence, so a trailing full stop lands after the closing parenthesis. `withoutFullStop` still strips the full stop from the bus message before the parenthesis. This is a new translatable string, so the old "Unmask it with" key probably needs dropping from the translation catalogues. That still needs a look.

Edge cases: an empty `unit` must give the plain "refused: {1}" message even for `UnitMasked`, which the `!unit.empty()` check keeps. The ServiceUnknown/NameHasNoOwner path and the no-reply path come before the masked check and should behave as they do now. `unmaskCommand` takes the name as given. For `enable`, that is the caller's string rather than whatever systemd reports. That matches the previous behaviour of `enable`'s own wrapper. Any other code calling `call` or `retold` needs checking, though the default argument keeps most of it compiling.

Tests should fake a `UnitMasked` refusal from the bus for `enable`, `disable` and start/stop. Each should produce a `TTimerRefusal` with the same name, whose text contains the unmask command for that unit and does not have a full stop straight after it. A masked refusal during `Reload` should carry no unmask hint. Unknown-service and no-reply refusals should still go to their own paths. A refusal from `enable` should also contain the hint only once.